The compiler duplicates small helpers across source files. Several files each define their own private way of emitting a list of instructions. Finding the last procedure or function with a given name is also written more than once. The duplicates should go, so that one behaviour is shared and maintained in one place.

Today at least three files carry an identical anonymous-namespace helper that loops over an initializer_list of strings and calls emit_instruction on each. Another file has a variant taking const char* literals. One file has a last_named template that scans a vector backwards and returns the index of the last entry with a matching name, or -1. Meanwhile is_function_name repeats the search with std::any_of, and last_function repeats the backward loop, falling back to back() in a case that should never arise. I'll declare a single emit taking std::initializer_list<std::string> in this shared header, which also needs <initializer_list>. I'll move last_named here as a template, since it must stay visible to every caller.

The const char* callers convert implicitly to std::string, so they should still compile. That file's local emit must go, though, or its calls would still pick it as the better match over the shared one. last_function can index with last_named directly. This relies on the caller having checked the name already, so the comment should say so. The definition of the shared emit still needs a home in a .cpp. A test should check that the emitted output is unchanged. It should also check that is_function_name and last_function pick the last of duplicate names.